Report texts that are too wide for their box today get cut or broken character by character, so a figure can lose digits or a name can be chopped mid-word. Templates need a way to keep every character visible. By default a too-wide line that does not wrap should shrink to fit, and a template should be able to ask for a trailing "…" instead when it holds names. Shrinking should be switchable per text, and template authors should be able to write this in the text element's attributes.

The text reader in this file checks the text element's attributes against an allowed list and reads flags such as wrap and hideIfEmpty into TfrObject. The layout side now knows how to fit a line into its box: it can shrink the font down to kMinFontSize, end the line in "…", or fall back to wrapping. The object now carries shrink and ellipsis fields for this, and the template header documents them. What is missing is the template syntax. I need to add "shrink" and "ellipsis" to the allowed attributes, since any attribute not on the list is refused, and then read both flags.

Shrinking should be the default only for texts that do not wrap, because a wrapping text already grows to hold its lines. So I read shrink with a default of !o.wordWrap, after wordWrap is set, and ellipsis with no default. Tests should check three things: a plain text shrinks by default, a wrapped text does not unless shrink="true" is given, and ellipsis is read correctly.